The Qt window tests are split into many small cases that each pay for a fresh native window and several round trips to the X server through xdotool and xwininfo. Several cases only repeat setup another already did; the "leave the background" case re-attaches to the desktop just to detach again. The suite should cover exactly the same behaviour (geometry, current context, key codes, mouse, drag, popup menu, desktop attach and detach) in fewer, more cohesive cases. That makes it cheaper to run and removes duplicated setup, and each failure message should still say which behaviour broke.

Right now the QtWindow fixture holds a `std::unique_ptr<app::QtWindowPlatform>`, probably built fresh for every test. Many of the tests check one narrow thing. The screen-coverage test reads Width, Height and the xwininfo geometry, and a separate test only calls MakeCurrent and GLContextIsCurrent. The keyboard is spread over a letters test and a speed/function-key test. Mouse moves and clicks are one test and dragging is another. The popup menu has a "chosen" case and a "dismissed" case. The desktop background has an attach case and a detach case, and the detach case starts by calling `AttachToDesktop(true)` again with no checks.

Those splits repeat the costly part, which is probably the window creation plus the external shell tools, and they prove nothing more. So I'll merge the cases along behaviour lines. One test covers geometry plus the current context. One covers all keyboard and mouse input. One covers the popup menu both ways. One covers the full attach-then-detach cycle. I'll name each test after everything it checks, so a failure still points at the right behaviour. The same clean-up is under way in the controller tests and the desktop-parent tests, where a weaker duplicate of the idempotence test can go.

In the input test I'll send all keys in one xdotool call: a, shift+b, KP_Add, KP_Subtract, F1, F5, Return, Escape, space, 7. Then I'll pump until at least 11 keys arrive and compare the whole sequence: 'A', Shift, 'B', 107, 109, 112, 116, 13, 27, 32, '7'. The shift check needs care. `recorder.Shifts.back()` is no longer the 'B' event, because more keys follow it. The modifier has to be read at index 2, the position of 'B'. The mouse part then runs as before in the same test: move to 120,80, ctrl-click, and expect Left with Ctrl at 120,80. The drag check becomes the last step, so it can be an EXPECT_TRUE with the message "a drag reports the held button" rather than an ASSERT. That keeps the reason readable now that it has no test name of its own.

For the menu, the two `AnswerMenuLater` calls run one after the other on the same window. The first answers "Down Down Return" and expects mnuFly. The second answers "Escape" and expects nullopt. The background test runs attach and then detach on one window, which is closer to real use than attaching twice. The repeated IsViewable polling can become one local `viewable` lambda. The three state hints checked on attach (BELOW, SKIP_TASKBAR, SKIP_PAGER) and their absence after detach can become short loops over the names, with the state string still streamed into each failure. Attaching must still report a lost surface, a repeat of MakeCurrent must clear it, and the window must be DESKTOP typed, not FULLSCREEN in state, and still 1024x768+0+0. Detaching must give a NORMAL window at the same geometry, and a second detach must return false.

The main risk is state leaking between steps inside one test. The key recorder keeps earlier events, which is why the mouse checks use `back()` for moves and `[0]` for downs, and why the drag scan searches every move. A dismissed menu after a chosen one also depends on the first menu having closed fully. That holds if PopupMenu is modal and returns only after closing.

Coverage should match the old cases exactly, only grouped. The tests still need to pin down the key-code table, the modifier mask on the shifted letter, pixel mouse coordinates with button and modifiers, the held button during a drag, both menu outcomes, and the attach and detach window types, hints and geometry, including the no-op second detach.